The scheduler's code keeps its own helper for turning epoch seconds into ISO text and back, separate from the shared date-time type. So parsing, formatting and day arithmetic are duplicated. The scheduler should go through the shared date-time type for converting local wall-clock seconds, so there is one definition of dates.

Today the scheduler, log retention, demo seeding and the schedule repository pass times around as int64 seconds of local wall time since 1970-01-01 with no time zone. They convert through the TRelogio helper: iso, deIso, deDateTime, plus substr tricks to get the date or time part. The repository also calls a TCalculoAgenda that works on seconds. DataHora already parses ISO, formats regional output and converts from TDateTime. It lacks only a conversion to and from plain seconds. I'll add a static deSegundos and a segundos() method using std::chrono sys_days and year_month_day, which gives correct calendar math without writing my own leap-year code. Negative inputs need floor division so that the day and the remainder stay in range.

After that, callers use iso(), isoData() and isoHora() instead of substr. The "first of the month" in semearDemo becomes setting dia = 1 and calling segundos(). The header needs cstdint. Tests should round-trip several values: 0, one second before the epoch (1969-12-31 23:59:59), a leap day, and an end-of-month date. They should also check that segundos() matches the old helper's output.